The simulated clock used by `velmora-cli acquire --simulated-clock` starts at the present moment and keeps the UTC offset it had at that moment for the whole run. Runs can last up to a year, so a simulated run never sees a daylight-saving change, and there is no way to choose when it starts. That leaves DST behaviour in acquisition and recording untested. The simulated clock should keep true UTC and derive local time from the process's time-zone rules (TZ). Users should also be able to start it at a chosen UTC instant with `--simulated-start`, so a run can be placed across a DST transition.

Today the simulated run uses `FakeClock`, built from the current local time plus an offset in minutes. `SimulatedClockFromNow` computes that offset once from `SystemClock`, so local time is always UTC plus the same offset, however far the clock is advanced. The real clock does it differently: `SystemLocalUnixMs` reads `tm_gmtoff` from `localtime_r` for the current instant, which does follow TZ. I want the fake clock to use that same rule. So I split out `LocalUnixMsOf(utcMs)`, which takes any UTC instant, and keep `SystemLocalUnixMs` as a thin call to it on `SystemUnixMs()`.

I am not reworking `FakeClock`. Its model, a local time with a fixed offset, is probably what existing tests rely on. Instead I add a separate `ZonedFakeClock`. It stores UTC milliseconds and a tick counter that starts at 0. `AdvanceMs` moves both, and `SleepMs` advances instead of waiting. A mutex guards both fields so the clock can be read from any thread. `LocalNow` and `LocalFileTimeNow` run `UtcMs()` through `LocalUnixMsOf`. `SecondsSince1970` floors, so negative instants round down rather than toward zero. `TickCount` truncates to `uint32_t`, as `FakeClock` does.

Around a transition, local time jumps forward an hour in spring and repeats an hour in autumn, while UTC advances steadily. Code that keys data sets by local time may see a gap or duplicates, and that still needs a look. The CLI also changes: it parses `--simulated-start` and builds this clock.

Tests should fix TZ to a zone with DST and start a few seconds before a transition. After advancing, local time should shift by the zone's offset change while `UtcFileTimeNow` and `SecondsSince1970` move only by the elapsed time. `TickCount` should start at 0, and `SecondsSince1970` should floor negative instants.